The process-running helpers (starting a child, capturing its output, the spec describing what to run) currently sit in the base layer and are reachable unqualified from the project namespace. They belong with the other shared utilities under common, in their own namespace, so the base layer stays small and callers say plainly where these types come from. Move them there and update every caller (the API code, test fixtures and the vz fixture tests) so everything builds and behaves exactly as before, with no change to what any test runs or checks.

Today this test file includes "base/process.h" and uses CapturedOutput, ProcessSpec, StartedChild, run_captured and start_with_piped_output with no qualifier. That works because they are visible from the enclosing project namespace. The header is moving to "common/process.h", and the names will live in a nested common namespace, so every unqualified use here stops compiling. The same holds in the other callers: the git runner in the API layer, GitRepo::git_result, the openssl helpers, run_vz_fixture, run_vz_expr, and the account and api command tests.

I could add a using-declaration or a using namespace common at the top of each file and keep the bodies as they are. I would rather write common:: at each use. There are only a handful of uses per file. The qualifier shows the reader where each name comes from. It also avoids pulling a whole namespace into test files that already import testing names, and "testing" is already ambiguous next to gtest. This file uses testing::run_vz_fixture for exactly that reason.

In this file the affected spots are the op_of parameter type, the StartedChild vector, ProcessSpec and start_with_piped_output in the concurrent-load test, and the ProcessSpec and run_captured uses in the revision and failure tests. The helper run_vz_fixture will return common::CapturedOutput, so op_of has to take that type for its calls to match. The include switches to the new header. In the file that includes both process and utf8 headers, "base/utf8.h" stays put, because only the process helpers move. The include order there should remain sorted.

Behaviour must not change. The same argv, stdin and environment go to the child, and exit-code and stderr checks such as "There is no Vz repo in …" still hold. The existing suites are the test: if they all build and pass unchanged, apart from the qualification, the move is complete. Other users of the old header outside these files still need a grep, so that no stale "base/process.h" include remains.